The two-group formation test spells out eight near-identical calls to expectFormation. Each call repeats the "Binary" size and the nested initializer layout, and only the faction, the dice total and the two weights change. This makes the actual table rows hard to read and hard to compare against the formation table. I want the test to read as a compact table of faction, total and expected weights. It must keep checking exactly the same eight cases, so that adding or reviewing a row is easy.

TwoGroupTableRows currently calls expectFormation eight times, each with a braced initializer that names the faction, "Binary", a roll of {twoDice(n)} and the pair of expected weights. The formatting drifts from call to call. The values that matter are buried in boilerplate. A reader checking the two-group table against the rules has to pick the total and the weight pair out of each block.

I'll declare a small local struct holding faction, total and the two expected weight strings, with a const array of eight rows in the same order and with the same values. Then I loop over it. Each iteration builds the roll as a vector holding one twoDice(row.total) and passes a Formation explicitly to expectFormation, with "Binary" fixed. Naming Formation explicitly probably matters because a brace list mixing a named local vector with a nested pair may not deduce cleanly otherwise. I'll need to confirm that the roll's type really is std::vector<std::vector<Draw>>, matching what twoDice returns inside the existing initializers. A parameterized gtest suite is the alternative, but it would be heavy for one test inside a fixture. A plain loop keeps the fixture and its helpers as they are.

The trade-off is that a failure inside the loop no longer points at a distinct source line. If expectFormation doesn't report the faction and total, a SCOPED_TRACE may be worth adding later. The test should still cover both factions, both extremes 2 and 12, and the mixed rows at 7, 8 and 9. It should not drop any of the original eight rows.